When a cut curve crosses the blank's outline close to an outline node, that node is never moved onto the crossing, because any node on the outline counts as fixed. The curve is then only pulled to the node if it passes close enough, and otherwise the cut leaves a thin element at the border.

Where the outline runs straight through such a node, the node should be allowed to slide along the outline to the crossing, just as interior nodes move onto the curve. Outline corners and bends must stay where they are, so the blank's shape never changes.

Today `Movable` rejects fixed nodes, coarse ends, nodes that `hashOper.GetCsAdpNd` flags, and nodes with no faces. It then walks every face at the node and returns false as soon as either outline edge of that face at the node has no neighbour across it. So any node on the blank's outline is frozen. `MoveNodes` gathers candidates from edge crossings within `ratio_` of an end, and from sharp curve corners inside a face near one of its corners. When `Movable` refuses a candidate, it falls back to `tracer_.Stick` with `kStickRadius`. Near the border that fallback is all we get. Either the curve snaps to the node, or the cut runs just past it and leaves a sliver.

Moving an outline node is harmless in one case only: it stays on the outline, and the outline does not bend there. So I keep the face walk, but instead of failing on an open edge I collect the far end of each open edge in a list. If the list is empty, the node is interior and stays movable as before. Otherwise I require exactly two open neighbours. A count other than two means a non-manifold or otherwise odd junction, and I refuse it.

The node also has to be moving towards one of those two neighbours. A node on the outline could otherwise be dragged onto a crossing on an interior edge, and that would pull the outline inward. To decide this, `Movable` needs to know which edge the target lies on. I add an `along` argument, and `Candidate` gains a matching field. For an edge crossing it is the opposite end: `p.b` when moving `p.a`, and `p.a` when moving `p.b`. For the face-corner candidates there is no edge, so I pass 0. That means an outline node is never moved to a corner of the curve inside an element. This assumes 0 is never a real node id, which I should confirm.

Straightness is a relative test. The cross product of the two vectors from the node to its open neighbours must be no larger than a small sine, 1e-6, times the product of their lengths. Their dot product must also be negative, so the neighbours lie on opposite sides. Without the dot check, a fold where the outline doubles back would also look "straight". A fixed absolute tolerance would depend on element size, so I keep the test scale-free, as `kMoveMinSine` and `kChordShare` already are. I make the sine a named constant near the others. `TryMove` still does its own checks after `Movable`, so quality limits on the moved elements still apply.

The header declaration changes with the new signature, and I add a comment on what `along` means. Any other caller of `Movable` has to pass an `along` value. Probably `MoveNodes` is the only caller, but I should check.

Tests should cover these cases:
- A curve crossing a straight outline side close to a node: that node moves onto the crossing, and the outline stays collinear.
- The same crossing next to an outline corner: the node stays, and the stick fallback handles it.
- A crossing on an interior edge near an outline node: no move.
- A sharp curve corner inside an element next to an outline node: no move.
- Interior nodes: they move exactly as before.